Pages can't have sound recordings yet. The play button in the page area is a plain push button that never shows, and PageSoundFile always reports no recording. Users need to record a sound for a page, delete it, and play it back from the page's button. The button should show and behave like the other tool buttons, with a tooltip.

Right now BitBtn1 is a plain QPushButton made by makeControl. pageWork sets its "Tag" from a bool PageSoundFile() that always returns false, so the button stays hidden and nothing can be played. The recorder stub RecordPageSound does nothing. To support page sounds I turn BitBtn1 into a SpeedButton, so it reports which mouse button was released. I keep setAutoRaise off so it still looks like a raised button. I connect its MouseUp to a new hSAISEIMouseUp handler and add a Japanese tooltip for playing the page recording. The header's BitBtn1 type changes to match.

PageSoundFile now returns the path and sets the button state itself. After a page loads, if Tag is above zero and no resume capture is running (Timer4Tag < 1), Timer3 starts. I create Timer3 in createComponents with a 400 ms interval and wire it to Timer3Timer, probably to show or blink the button. Recording needs an external program that has to finish first, so I split WaitForProgram out of startProgram and have it return whether the program started. The fake process runner then needs a way to end programs at once. Tests should cover the button showing when a recording exists, recording, deleting, and playback on mouse-up.